The tree listing's one-file-system option (-x, --one-file-system) and its terminal progress line have no tests. The progress line only appears after a short delay, so on the small folders tests use it never shows, and nothing confirms that it is wiped before each message and at the end, or that it stays out of pipes. I want tests to pin down both behaviours. A mounted folder must be listed but not entered, and the file system that counts must be the starting folder's own. On a terminal the output must match the piped output, with the progress line cleanly wiped.

Today the tree progress object starts a thread that waits 250 ms before it paints "cartola-list: N folders read, M rows", and it repaints on each later wait. A short walk ends before the first wait runs out, which is the intended behaviour for users. It also means a test walking a handful of folders never sees the line, so the wipe sequence "\r\x1b[K" before a message and at the end goes unchecked. The plain listing command has the same kind of delay through its scan ticker.

I need a way to make the line appear from the start without changing what users see. Shortening the interval would still leave the test racing a timer. A command-line option would expose a testing knob to users. An environment variable read by a small ProgressAtOnce() check avoids both problems. When it is set, the tree progress paints once in its constructor before starting the thread, so I factor the painting out of Run into a Paint method. The listing command gets a clock that moves forward by TScanTicker::kFirstAfterMs on every call, so each tick is a repaint. That clock applies only when the line is shown at all. The test helpers ShowProgressAtOnce, RunCliOnTerminal and AfterProgressWiped still need a look to confirm they exist and behave as these tests assume.

For the tree progress test I compare a piped run with a run on a terminal, for two cases. One is a clean folder that gives status 0 and an empty stderr. The other is a tree with a folder named "bad|name", which gives status 1 and the "Invalid characters in path." message. Standard output must be identical in both runs. On the terminal, stderr must contain the wipe sequence directly before the message. The walk keeps going after the message, so the line may be painted again. That means I only require the text after the last wipe to be either empty or exactly the message.

The one-file-system test needs a real mount point. I mount a 1 MB tmpfs on a/mnt through a small RAII class. It records strerror when the mount fails, so the test can GTEST_SKIP where mounting is not allowed, which is probably most unprivileged runs. It unmounts with MNT_DETACH in its destructor, so a failed assertion never leaves the mount behind. Files are created inside the tmpfs only after a successful mount, otherwise they would land on the underlying disk.

The cases pin down several things. Without -x, the listing includes "deep" and "inner.txt" inside the mount. With -x or --one-file-system, "mnt" still appears as a row under /a/ but nothing beneath it does. When the starting folder is the mount point itself, -x still lists its contents, because the reference file system is the starting folder's and not the parent's. I build the crossing rows by inserting the two extra rows into the same-filesystem list at their sorted positions, so both expectations share one base.

The listing command gets a matching terminal-versus-pipe test in its own file. It uses a count run and a scan error, and it compares everything after the wipe exactly. That works there because the count or the error is written once, after the scan has finished.